The two latency benchmarks, one for an input press and one for a buzzer over a serial port, each build the same frozen-clock show by hand. That is the show state, content, a still clock, a host, the engine and the frozen marker. Each also reaches into the marker's mutex to read its count. I want the two benchmarks to share one setup and one way to read the count, so they stay alike and are less fragile.

Both benchmarks now declare a ShowState, a GameContent and a FixedShowClock. They then fill a ShowHost field by field, with only the clock set, and build a ShowEngine and then a FrozenMark over that engine. In the buzzer benchmark the FrozenMark is declared further down, next to the poller. Each loop also opens a scope, locks frozen.lock and copies frozen.count into `before`. That is duplicated detail, and it leaks the marker's locking into the callers. I'll add a small holder struct to the shared bench header that owns all five objects and builds the engine with a host whose only non-null member is the clock. The members have to be declared in construction order: show, content and clock before the engine, and the engine before the marker that wraps it. The header then needs the game-content and show-engine includes. I'll also give FrozenMark a locked `seen()` getter so callers stop touching the mutex. I'm keeping this a plain aggregate-like struct rather than a factory, because the engine holds references to its neighbours and must not move.

The benchmarks bind references to the holder's members, so the rest of their bodies stays as is. What to check: both still run. The count taken before the write must be read under the lock. The brace-initialised ShowHost has to match the field order of ShowHost, which still needs a look. The header comment should mention the shared show.